Screens still set fonts and colours by hand: raw pixel sizes and weights, plain white, and one-off hex values. The auth widgets file is one of them. Its logo mark picks its own font sizes, and it builds a message dialog from bare labels and buttons with inline style sheets. Other screens build look-alike dialog cards their own way. As a result, text and dialogs drift from the design system and from each other, and a theme change means hunting through every feature. Typography and colour should come from the shared theme. Message dialogs should share one look with the other dialogs.

Right now `LogoMark::paintEvent` builds its fonts with `wt::textFont`. The wordmark uses a size of half the mark's height at weight 700. The "M" inside the green rounded square uses 0.55 of the side, also at weight 700, and is drawn with `Qt::white`. The square's colour and the name's ink already come from `AppColors`, so only the type and the white are off-theme. The same file also holds `showMessageDialog`, a coroutine that builds a title label, a wrapping body label and a row of flat buttons inside a `QVBoxLayout`. It styles them with `wt::textFont` sizes 20/600 and 15, plus per-button style sheets, then awaits `adaptive_sheet::showAdaptiveSheetFor<int>` to get back the clicked index.

The root issue is that visual decisions live next to each feature rather than in the theme. Other screens are moving to `AppTextStyles`, `AppDimensions` and a shared `DialogCard`, which replaces hand-built title rows and now backs local `dialogCard` helpers. If this file keeps its own dialog, it will look slightly different from every other dialog. And it sits in the auth feature even though it is a general message prompt.

For the logo, I'll take `AppTextStyles::regular()` and derive the exact sizes with `withWeight(700).withSize(...)`, keeping the existing proportions of the height. A named style like `heading6` would fix a pixel size, but this mark scales with `m_height`, so deriving from the base style keeps the scaling while dropping the hand-made font. The pen becomes `AppColors::white()`, so white can be themed later. Layout math stays as it is: the side, the gap of a quarter height, the text width from `QFontMetrics`, and the 0.28 corner radius.

For the dialog, I'll drop `showMessageDialog` from this file rather than re-skin it here. A message dialog is not auth-specific, and with a shared card widget available, the right home is probably beside that widget in the shared layer. Its contract must survive the move: a title, body text, `DialogAction` labels with colours, and an `std::optional<int>` result that is empty on dismissal. I still need to check every caller and the header that declares it. The declaration and any `DialogAction` definition have to go or move, and the includes have to point at the new location. With the dialog gone, this file no longer needs `QLabel`, `QPushButton`, the two box layouts, or `adaptive_sheet.h`. It does need `app_text_styles.h`.

There are a few edge cases. `withSize(int(m_height * 0.5))` truncates exactly as before, so a tiny height still gives a small font. I should confirm that `withSize` sets pixel size rather than point size, matching what `wt::textFont` did. Otherwise the mark's measured width and the centred "M" will shift. If `regular()` carries a font family different from `wt::textFont`'s, the wordmark's advance changes too. That only alters `textW` and stays self-consistent, but it is worth a visual check.

For tests, a render of `LogoMark` at a couple of heights should keep the same geometry, and its pixels should use the theme's white and primary. For the relocated message dialog, tests should confirm that clicking action i returns i, that dismissing returns an empty optional, and that object names such as the title, text and per-action names stay stable if existing tests look them up.